Several capture link types still end up read as plain Ethernet by the placement code: Frame Relay, Solaris ipnet, SLIP and the Linux DSA switch-tag layouts (Broadcom, Broadcom prepended, Marvell DSA and EDSA). So do some encapsulations seen inside Ethernet-style frames: Arista timestamp headers, MACsec and NSH. IP traffic captured on these links, or wrapped in these headers, is not placed the way the same traffic on plain Ethernet is, and a connection whose packets arrive in different wrappings can be split across outputs. These layouts and wrappings should place IP packets exactly as Ethernet does, and a connection should stay whole however its packets are carried.

Today `choose_link_layout` names a fixed set of link types and sends everything else to the Ethernet layout through its default case. Frame Relay, ipnet, SLIP and the DSA tag types take that default, so their headers get parsed as Ethernet addresses and a type, and the IP inside is misread or missed. The placement tests only list the layouts that are already handled, so nothing catches this. The encapsulation test and the connection test also each spell out the same five carriers inline: plain, VLAN, MPLS, PPPoE and PPPoE over MPLS.

I am giving each new link type its own layer kind rather than folding it into an existing one. Frame Relay needs a walk over the Q.922 address by its EA bits, two to four bytes. After the address comes either a UI byte and an NLPID, with optional padding and SNAP, or Cisco's framing, which puts an Ethernet type right away. Ipnet is a fixed 24-byte header whose family byte is 2 or 26. SLIP is 16 bytes of direction and compressed-header bytes followed by IP. The Broadcom tags, both appended and prepended, and the DSA tag share one switch-tag kind, because the type ends up equally far into the frame. EDSA's eight-byte tag needs its own kind. While I am near pflog, I will check that its rounded header length is actually captured before I jump past it.

On the test side, the carrier list has to grow by arista, macsec and nsh, and the test support needs `chain_for` cases that build each of those headers. I do not want to edit two inline initializer lists and risk them drifting apart. Both loops should use one shared `EVERY_CARRIER` in the test support, so a future carrier reaches the encapsulation test and the connection test together.

That brings up the connection test's expected vector. It is hardcoded as a 0 followed by ten 1s, which is one unrelated packet plus two packets for each of five carriers. With eight carriers that literal is wrong. Rather than recount it, I will build the expectation from the trace: every packet goes to output 1 except the first, the unrelated connection, which goes to 0. This states the real property, that the connection stays whole whatever carries it, and it does not depend on how many carriers there are.

Edge cases follow from what each link can hold. Ipnet and SLIP carry bare IP only, so `link_carries` should return true only for plain on them. Their place is in the link-layout test and not the encapsulation test. Frame Relay and the four DSA layouts can carry Ethernet types, so they belong in both lists. In `link_frame`, Frame Relay needs IP by its NLPID when the packet is plain and SNAP after a padding byte otherwise, which exercises both paths. The Q.922 loop must stop at four address bytes and reject a one-byte address, and it has to report truncation at each step.

The tests should pin down three things. Every added layout places IPv4 and IPv6 exactly as Ethernet does, with its savefile linktype number checked alongside the DLT value (107, 226, 8, 281, 282, 284, 285). Each layout that can name a carrier places IP the same way under every carrier. A connection wrapped in any of the eight carriers stays on one output. The header-walk cases on crafted bytes cover the malformed and cut-short headers separately.